On Linux, a thread's priority is set as a fixed nice value and ignores the process's own nice value. Under `nice`, a "lower" thread can end up no lower than the process, or not lowered at all, because the system refuses the request. A refused raise is also dropped entirely, even when RLIMIT_NICE would allow part of it. Priorities should work relative to the process's nice value, as Windows sets them relative to the priority class, and a raise should go as far as the limit allows.

Right now `applyPriority` passes `niceFor(m_priority)` straight to `setpriority` on the thread's tid and ignores any refusal. These are absolute nice values (tpIdle is 19). In a process started at nice 10, tpIdle still goes to 19, but tpLowest only reaches the process's own level. Anything from tpNormal upward asks for a nice value below 10. An unprivileged caller is refused that, so the thread just stays where it is. The mapping should be a step from the process's nice value, so I'm renaming `niceFor` to `niceStep`. `applyPriority` will read the base with `getpriority` on the pid, which on Linux gives the main thread's value, add the step and clamp the result to -20..19.

`getpriority` can return -1 as a real answer, so I clear errno first and treat only -1 together with a nonzero errno as failure. When `setpriority` refuses the target, I don't want to just ignore it. I'll read RLIMIT_NICE and work out the lowest nice value it allows. That floor is 20 minus the soft limit, capped at 40 and clamped to -20..19, and an infinite limit means -20. Then I move the thread to the floor only if the floor sits above the target and below the thread's current nice value. That way a failed raise never ends up lowering the thread. Any other failure along the way leaves the thread unchanged.

The header comment on `Priority` has to change too. It should list the step for each level, the clamp, and the rule that a raise goes as far as allowed. Tests should run the process at a raised nice value. They should check that tpLower lands at base+5, that tpIdle clamps at 19, and that tpHigher moves to the RLIMIT_NICE floor or stays put when the floor is no better.